The exporter builds against FFmpeg through a set of version-dependent calls. It reads the audio encoder's preferred sample format from AVCodec.sample_fmts, which newer FFmpeg (7.1 onward) deprecates in favour of a query API. It also hand-manages AVDictionary lifetimes with explicit frees and try/catch, and it repeats the once-only log quieting that the demuxer and GIF reader also carry. I want the exporter to build cleanly against current FFmpeg, with the same behaviour. I also want it to share option-dictionary ownership, frame-duration access and library setup with the rest of the platform code, so the three copies stop drifting.

Today the exporter does three things on its own. In Exporter::Create it runs its own std::call_once that sets av_log_set_level(AV_LOG_FATAL). In the video track and in Muxer::Start it builds AVDictionary options by hand and frees them itself. The video path needs an OpenEncoderFreeing wrapper that catches, frees the options and rethrows. The audio track picks codec->sample_fmts[0] and falls back to AV_SAMPLE_FMT_FLTP. There is also a local FrameDuration that switches between duration and pkt_duration on the libavutil version.

The sample format is the real compatibility issue. In FFmpeg 7.1, AVCodec.sample_fmts gives way to avcodec_get_supported_config(), so reading the field warns now and will break later. I'll write a PreferredSampleFormat helper. From libavcodec 61.13.100 it asks avcodec_get_supported_config with AV_CODEC_CONFIG_SAMPLE_FORMAT and no context. Below that version it reads sample_fmts as before. An error from the query goes through av::Check and throws. If the query gives back a null list or a zero count, meaning the encoder places no limit, it falls through to FLTP, the same default the old null check gave. The helper stays file-local for now because only the audio encoder needs it.

For dictionaries, the shared handles file is gaining an av::Dictionary that owns the AVDictionary, frees it in its destructor, and hands out address() for calls that take AVDictionary**. With that in place, Start() can build the options from an initializer list and pass address() straight to avformat_write_header. No separate code variable is needed, because the destructor frees the dictionary whether the call throws or not. EncoderOptions returns an av::Dictionary by move, and its set lambda calls options.Set. OpenEncoderFreeing goes away: the caller keeps the dictionary in a local and passes options.address() to OpenEncoder, so whatever the encoder leaves behind is freed on scope exit, on both the normal and the exception path. I could keep the try/catch wrapper, but it duplicates what the type guarantees, and the other readers are moving to the same type.

FrameDuration moves into the av namespace next to IsKeyFrame, so the durations map uses av::FrameDuration. The log quieting becomes a single EnsureFFmpegReady() from the new FFmpegSetup header, which the demuxer and GIF opener also call. I still need to check that EnsureFFmpegReady really sets the log level to AV_LOG_FATAL. The exporter's once_flag relied on that, since failures reach the user through error() and not through library chatter. I should also check whether <mutex> and the log and dict headers are still needed in this file, as they were in the other two.

Edge cases: a throw from Set partway through the initializer list. The delegating constructor makes the object whole first, so the destructor frees the earlier entries. Another is moving a Dictionary out of EncoderOptions, which should leave no double free. OpenEncoder(codec, nullptr) on the audio path stays unchanged. For an encoder that accepts any format, the fallback to FLTP must still hold on both sides of the version check.

Tests should cover a few things. The AAC encoder should open with the format the encoder itself reports first, on both old and new FFmpeg. An export through ProRes or x264 should still apply profile and params, which shows the options reach the encoder. A failed encoder open should release the options under a leak checker. Repeated exports should leave the log level at fatal.